The benchmark runner repeats each benchmark five times by default and reports ratios of medians (our work against Cairo, AGG and memcpy). Each benchmark's repetitions all run back to back, so a change in machine load partway through the run can hit one side of a ratio and not the other, which skews the comparison. Repetitions should be spread so both sides see the same conditions. A user who passes their own interleaving setting on the command line should still have it respected.

Right now main copies argv and scans it for an argument starting with --benchmark_repetitions. If none is found, it appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true before calling benchmark::Initialize. The numerator and denominator medians that addRatio divides each come from a separate contiguous block of runs. So the ratio mixes the real speed difference with whatever the machine was doing during each block. Google Benchmark can already shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving. That fixes the cause directly, and it beats pinning CPUs or adding more repetitions.

I'll default that flag on the same way the repetitions default works. I'll extend the existing prefix scan to spot a user-supplied --benchmark_enable_random_interleaving, and append the flag only when it is absent, so the user can still turn it off. The interleaving flag goes in independently of whether repetitions were given. A user who sets their own repetition count still gets interleaving, and someone who passes =false keeps the old order. The header comment at the top of the file needs updating too. To test this, I'd check that the flag gets added with no arguments, that a passed =false survives unchanged, and that the ratio table still prints.